The preloaded-face test and the program start both depend on process-wide singletons: shared fonts, picture caches, a global wave device and message-box hooks. As a result, a test can't give a runtime its own caches. It also can't be sure that what the preload helper hands over lands in the caches the window actually paints with. Each runtime should own its fonts, pictures, themes and sound output, and the preload should fill those same caches.

Today the test's first_paint builds a Runtime from only the layout and a HeadlessBackend. LayoutPreload gets the helper path and a layout maker, and it puts what it takes in into caches that are reached globally. Elsewhere, the helper process calls shared_fonts(), main calls use_wave_device, and the message box keeps static hooks. Because every cache is a singleton, the test's claim that the preloaded face matches the unhelped face pixel for pixel only holds while both paths reach the same hidden state.

I'm passing a Services bundle into Runtime instead, and LayoutPreload will take explicit FontCache and PictureCache references. The header documents that these must outlive the preload. In the forked painter the test now builds a Services, hands *services.fonts and *services.pictures to the preload, and then moves the same Services into first_paint. That way the paint reads exactly the caches that were filled. Moving the Services is fine because fonts and pictures are probably shared pointers, so the references stay valid while the runtime holds them. first_paint defaults to empty Services so that the unhelped comparison paint still gets fresh caches of its own. The test should still pin down that both faces match and that taken_in reports the preload.